The scaling header still exposes three functions with PascalCase names: SetCalDecP, AllRawToMeasurand and UnitChanged. The rest of the API uses lowerCamelCase verb-style names. Rename them to setCalibrationDecimals, convertAllRawToMeasurand and changeUnit so callers read consistently. Behaviour must not change.

The header declares SetCalDecP, AllRawToMeasurand and UnitChanged. Their neighbours, such as formatDecimals, copyContentInUnit and trimTrailingZeros, follow lowerCamelCase. Elsewhere the logger's DebugLog is becoming debugLog, and InList, ListTextOf, ListValueOf and BracketText are becoming isInList, listTextOf, listValueOf and bracketTextOf. That makes these three the odd ones out. I rename them to say what they do: setCalibrationDecimals, convertAllRawToMeasurand and changeUnit. I change only the declarations here. Signatures and the explanatory comments stay as they are.

The definitions need the same new names. So does the internal call in convertAllRawToMeasurand that derives the decimal point when IntSerIO is 0, and every test call site. I leave the log text (">>> SetCalDecP", ">>> AllRawToMeasurand", "UnitChanged:") untouched, because someone may grep existing logs for those strings. No compatibility aliases, since callers are all in-project; any remaining callers elsewhere still need a search. The existing tests already pin the behaviour: CalDecP follows the range, whole-table conversion runs in both directions, and an unknown unit code leaves the unit unchanged. They only need the renamed calls, and they should pass as before.